The DisplayFrame fuzz harness keeps its own private table of how many bytes a caller's frame holds for each format, width and height. That table can drift away from the count the example player uses when it builds real frames, and then the fuzzer checks reads against a size no real caller ever passes. I want the harness to size every frame exactly as the example player does, so an out-of-bounds read report means a real caller's buffer was overrun. The header comment should say plainly which count it relies on.

The harness reads frame records (format, 16-bit width, 16-bit height) and cuts each height so that width plus padding, times height, stays within kMaxArea. It then allocates a heap block of exactly CallerFrameBytes(format, width, height) bytes, fills it with 0x5A and hands it to ORVD_DisplayFrame. CallerFrameBytes is a local switch. It gives 2, 3 or 4 bytes per pixel for the packed formats. For YV12 and IYUV it adds two quarter planes rounded down, for YV16 two half-width full-height planes, and for NV12 w·(h/2). YUV9 and unknown codes give 0. Because the block is exact, any read past it is an AddressSanitizer report.

The trouble is that this count lives only in the harness. The example player probably has its own copy for its test-pattern frames, and the two copies can drift apart. If the harness gives more bytes than the player does, an overread that a real caller would hit goes unseen. If it gives fewer, the fuzzer reports a read that no real caller triggers. The count the fuzzer should trust is the one real callers use, and the example player is our reference caller.

So I'll delete CallerFrameBytes, include test_pattern.h and call orvenna_play::FrameBytes. I'm deliberately not using a size helper from the library itself, if one exists. The fuzzer's job is to catch the library reading beyond what a caller supplied, and measuring with the library's own idea of the size would hide exactly that disagreement. The header comment will say this outright: "the example player's count, not the library's own". I'll also reflow that comment, since its wording changes.

Before relying on FrameBytes, I need to check a few things. Its signature has to accept the uint32_t format and the widened width and height the harness passes, and return a size_t. It should also agree with the old rules on the corners: odd widths and heights rounded down in the chroma planes, and 0 for YUV9 and unknown codes. A size of 0 is still handled, because new unsigned char[0] and a zero-length memset are valid, and the library should then read nothing. If FrameBytes rounds chroma up instead, the allocation only grows, and I'd want to know whether the library agrees with that. The build for the fuzz target must also be able to find test_pattern.h. That probably means adding the example player's directory or source to its include path or link step, which still needs a look.

A test should pin down that the fuzzer and the player agree: for every listed format, and for odd and even dimensions including width or height 1, FrameBytes gives the values the old table gave. A few corpus entries with odd sizes for YV12, YV16 and NV12 should also run cleanly under the sanitizer.